Pausing the PulseAudio output currently has to keep the stream corked at the server. That is too strict: a long pause could just as well release the stream, so long as pausing is silent at once and resuming still plays the whole tone with nothing missing and nothing twice.

The test PauseCorksTheStreamAndLosesNothing ties pause to one mechanism: the paused stream must be corked at the server. I want the output free to do more on a longer pause, such as dropping the stream entirely. So the test should state what a user notices, not how it is done. Pausing goes quiet right away. What the server had queued survives, and after resuming the recorder holds the complete tone with no gap and no repeat. A few seconds into the pause, the server spends nothing on the stream, whether it is corked or gone.

I rename the test to PauseIsSilentAtOnceAndLosesNothing and rewrite its comment to match. The body probably has to change too. Where it checks the server's sink inputs mid-pause, it should accept either a corked input or none at all, and it should wait a few seconds first. The edge case is the queued audio at the moment of pause: if the stream is torn down, that audio must not be lost. The test has to catch that through the whole-tone check on the recording.